Restoring a window's saved size and position from the ini file trusts whatever values are stored. A window saved on a larger or since-removed monitor, or with corrupt numbers, can come back off-screen or absurdly large. Restored windows should always land visibly on an existing screen.

Right now restoreWindowGeometry reads Width, Height, PosX and PosY (falling back to the current geometry) and passes them straight to setGeometry, clamping only the height to at least 1. Nothing checks them against the screens present now. A width of two billion or a PosX far to the left produces a window the user cannot see or reach. I'll also clamp width to at least 1. Then I'll cap width and height at the primary screen's availableVirtualGeometry. If no screen contains the rectangle's center, I'll move its top-left to the available area's top-left.

Using screenAt on the center, not requiring the whole rect to be inside, leaves windows that only overhang an edge where the user put them. The size is capped first so the center test uses the final size. If primaryScreen is null, for example in a headless setup, I'll skip the adjustment. Maximized handling stays as it is. The test should store a huge width and a far-off PosX, then check the width is at most the available width and that the available area contains the window's center.